Deleting draws from the history cannot be undone today. This covers the newest draw, the newest n, everything after a kept issue, or all of it, so one mistaken click loses data. Each deletion should first save the history so the user can undo it. The saved copy should be labelled with the caption of the button or menu item that ran it.

Today HistoryDeletion runs each deletion straight against the storage: deleteNewestDraw, deleteNewest, deleteAfter and deleteAll call the history table's delete methods. Nothing saves the draws beforehand. The workspace has UndoHistory, which can keep the history under a caption and then finish that kept entry. The deletions just need to go through it. Rather than repeat the keep/run/finish sequence four times, I'm adding one private helper, keptDeletion. It takes the operation's caption and the deletion as a std::function returning Result<int>. It keeps the history first and returns the failure if keeping fails, so the deletion never runs without a copy.

It then runs the deletion and calls finish with a flag that is true only when the deletion succeeded and removed more than zero rows. That way a deletion that fails or removes nothing leaves nothing kept. The captions are those of the menu items and buttons. Tests should check that a failure to keep history leaves the draws intact. They should also check that deleting zero rows or failing leaves no undo entry.